The extractor already refuses archives with hostile entries before writing anything, but one kind of name gets past it: a stored name with a NUL byte in it. unzip ends a name at its first NUL, so a stored name like "a/..", then a NUL, then "/b.txt" is handled as "a/..". That is a step to the parent folder, even though the full stored name looks harmless. Such an archive should be refused up front like the other hostile cases, and the test suite should prove it with a real archive that has that byte in the entry name.

The hostile-entries test builds its archives through makeArchive, which runs a small python3 script over groups of arguments: archive path, entry count, then a kind, name and content for each entry. Each kind maps to a mode in the types table, and zipfile.writestr writes the entry. There are already kinds for odd layouts, such as "unicode" and "short-unicode" for the Unicode path field, and "dos" for MS-DOS attributes. None of them can produce a name with a NUL byte. As far as I know, Python's ZipInfo cuts a filename at the first NUL when it is built, so I can't pass the byte through the name argument either.

So I'm adding a "nul" kind. In the table it is an ordinary file, mode S_IFREG | 0o644. The caller writes the name with "|" where the NUL should go. After an archive is written, the script collects the names of its "nul" entries by stepping over the argument triples from index 2 in strides of 3, up to 2 + 3 * count, and keeping args[i + 1] wherever args[i] is 'nul'. It then reads the file back and replaces each name's bytes with the same name where "|" has become "\0". The length stays the same, so no header offset or length field moves. A plain byte replace hits both the local header and the central directory copy, which is what I want, since unzip should see the NUL in both. The catch is that the name must not also appear in the content, or the content gets rewritten too. The test uses "x" as content, so that is fine.

I also considered doing the rewrite from C++ with replaceBytes, which already exists in this file and does a same-length replace of every occurrence. But that would take a second step per case outside the declarative cases table. Keeping it inside makeArchive lets the new case be a single row like the others. I still move replaceBytes up next to makeArchive, before the first test, so the archive-building helpers sit together in one anonymous namespace and don't live further down. The function itself stays exactly as it is.

The case itself is "parent before a NUL byte": one "nul" entry named "a/..|/b.txt" with content "x". The comment states why it is hostile: unzip ends the name at its first NUL, giving "a/..". The test then checks what it checks for every case in that table. Extraction is refused, and nothing is written into the target.

The production check lives elsewhere. It probably judges the name as a C string or as the full stored bytes, and either way it can miss this. A C string stops at "a/.." in a way that may not match how the path parts are split. The full bytes contain ".." only as part of "..\0". That code still needs a look: either reject any name containing a NUL, or validate the part before the first NUL, which is the part unzip will actually use. Rejecting outright is the simpler rule and also covers a NUL anywhere else in the name.

What the test should pin down: the archive really holds a NUL in its stored names, not a truncated name that Python tidied up. That archive is refused before any file or folder appears. The existing cases keep passing, since the extra rewrite step only runs when an archive has at least one "nul" entry.